The recall tool accepts an output file path that is the same as one of its inputs: the recall data file, the network weights file, or the parameter file itself. Running it that way can overwrite the input. The tool should refuse such a run with a clear error naming the clashing input, and exit with failure before doing any work.

RunRecallZorfAlong parses parameters, checks that a recall file is given, and then goes straight to RecallReportingErrors. Nothing compares parameters.outputFile with the inputs, so a user who points the output at the recall file, the weight file, or the parameter file passed as argv[1] probably gets it truncated once output starts. The check belongs right after the empty-recall-file check and before any file is opened. That way the run fails early with exit code 1, the same code the other argument errors use.

The same guard probably suits other tools, so I want it in a shared helper in the Syntax area rather than a local string compare. The helper takes the output path and a list of labelled inputs and returns an optional message naming which input clashes. Comparing plain strings would miss cases like "./a" against "a", so the helper should compare resolved paths, and should probably cope with an output file that does not exist yet. Tests should cover each of the three clashes and its message, a different spelling of the same path, and a normal run that still goes ahead.